Several test files each hand-roll the same temporary working folder: make it with mkdtemp, change into it, then change back and delete it. The copies drift apart and leave the process in a stray folder if a step fails early. One shared, self-cleaning way of doing this is wanted.

Today `LoseAResultLogRecord` builds a "process_XXXXXX" pattern under the temp directory and calls `mkdtemp` behind an `ASSERT_NE`. It then switches `current_path` into the new folder and creates `diag::kResultLogFile` there as a folder, so `diag::LogResult` loses the record. At the end it switches back and calls `remove_all`. The restore and the cleanup only run if control reaches the end. An exception from the filesystem calls or from `LogResult` would leave the test process in a temp folder that nobody removes, and every later test in the binary would run from there. The same steps are copied into the station test, the eeprom screens program and the camera test, each a little differently.

I'll use the shared scratch folder helper from the test support code, in its mode that changes into the folder. Its destructor should return to the old folder before it deletes the scratch folder, so this test's cleanup becomes scope-bound. With that, `stdlib.h` is no longer needed here. The station test needs the mode that leaves the working folder alone, because only the station it launches runs inside the folder. A test should still see `LogResult` return 0 while the record is lost. It should also pin that the working folder after the call is the same as before it.